When a monitored device restarts and hands out new interface numbers, the poll thread keeps asking for the old numbers. One interface's counters and history can then land on a different one, or stop updating without any notice. The monitor should follow each interface by its name (or description) to its new number. It should keep the interface's description and sample history, mark interfaces that no longer exist as gone, and say in the status line that the device renumbered its interfaces. Otherwise the traffic graphs become silently wrong after a reboot.

Today the poll thread builds one plan from the targets it gets at start. Each target carries only an ifIndex and the 64-bit flag, and every cycle reads those same indices. When the uptime goes backwards, the cycle flags DeviceRestarted, and the 32-bit counters are refetched so that a wrap doesn't turn into a spike. Nothing checks whether ifIndex 1 still means eth0. A device that renumbers on boot therefore maps old rows onto whatever now has that index. The status line can report a restart, but not a renumbering.

The cause is that the index is treated as the interface's identity. The stable thing is the name. So targets need to carry the display name, plus a note on whether that name came from ifDescr (the port has no ifName). After a restart the thread can walk the names and descriptions and map each target to its new row. I'll match only the first row of any given name, so that duplicates resolve predictably. A target with no name keeps its index. A name that is no longer found gets index 0, meaning gone.

The alternative the code suggests is to rebuild the port list in the UI from a fresh discovery. That would drop the alias and the sample history, and those are exactly what should persist. Instead, ApplyPollResults follows each result: it copies the new IfIndex when Renumbered is set, and marks the port Gone when the result says so. The existing index check then lets the history continue under the new number. The thread returns one result per target, in target order, with gone targets left invalid. TableWalkPays should count only the present interfaces.

The edge case is the restart cycle itself. Its values were read under the old numbers, so that cycle must report Renumbered and the new indices but leave its results invalid. The first clean sample follows in the next cycle. A gone interface must stay invalid in every later cycle. Pairing a gone interface with an unrelated new interface (12 here) would be wrong, and the name lookup avoids that.

Several other pieces change with it. The separate CycleRestarted/CycleUptime/CycleCounterRefresh accessors fold into one CycleFacts struct, which now also carries Renumbered. PollStatusText takes that struct, and it gains a "Gerät hat seine Interfaces neu nummeriert" segment. The timing test compared binding counts against QuickReadPorts; that should move to a shared IsQuickRead predicate from poll_cycle.h, because the renumbering reads mustn't be mistaken for cycle requests either.

The test should script an agent whose table flips after the sixth uptime-bearing request: uptime drops, eth0 moves to 11, eth1 to 10, and eth2 disappears while 12 becomes eth9. It should check the following. Only cycle 6 is Renumbered and Restarted, and it carries indices 11 and 10 and Gone, with no valid data. Later cycles are valid for the two survivors and invalid for the third. The ports end up with the new indices, eth2 marked gone, the alias kept, and SampleCount higher than it was before the restart. Finally, the status text for that cycle names both the restart and the renumbering.